When a results file's pictures are marked as zlib-compressed but hold no valid stream, the failure is met while the large picture and the frame thumbnails paint. An error box must not open in the middle of a paint, and a damaged file with several bad entries should not bury the user under one box per entry, or a new box at every repaint. What is wanted: one "Error" box saying "data error", shown once painting is over, and no further boxes when the views repaint.

The failure to unpack a picture or mask entry is found deep in the results-file reading code, and that code is reached from the paint handlers of the large image view and the frame sequence view. I can't raise the box there. A modal box inside a paint re-enters the event loop mid-paint. With three thumbnails and the large picture all hitting bad entries in one pass, the user would also get a stack of boxes. The reading code should not know about the main window either, so I want it to report through a handler that the window installs in InitialiseViewer and clears in FormClose.

On the window side, the report goes through a new entry in TfrmMain. If a report is already waiting or its box is open, it is dropped, and it is also dropped once the window is closed. Otherwise the window sets a flag and posts the box with QMetaObject::invokeMethod and a queued connection. The lambda captures the text by value, calls ShowError, and clears the flag only after the box returns. So any reports that arrive while the box is open are dropped as well. I prefer this to collecting every message and showing them together: one box per burst is what the user needs, and the texts are probably identical anyway. A queued call is also simpler than a timer and runs as soon as the paint has returned to the loop. Repaints are a separate concern. If the decode is retried at every paint, a fresh box follows each time the flag clears. The entry-reading code probably needs to remember entries that failed, and I still need to check how it caches.

The test builds three frames whose pictures are flagged zlib with 40 bytes of junk, loads them, and grabs both views. It checks that no box exists before the event loop runs, that exactly "data error" appears after processEvents, and that a second round of grabs and event processing leaves the count at one.